When a GeoTIFF is exported, all of the elevation data is handed to the file first and the disk only starts writing it out at the very end. On large rasters this leaves a long stall when the export finishes, with a big burst of dirty data still pending. The disk should start writing the data out steadily, about a megabyte at a time, while the strips are still being produced. This keeps the finish quick and memory pressure low, and the resulting file stays unchanged.

Today `WriteGeoTiff` opens the TIFF on the given descriptor, sets the tags and calls `WriteStrips`. That loop converts each strip from tenths of a metre into floats with `Metres` and passes it to `tiff.WriteEncodedStrip`. After the loop comes `tiff->Flush` and then close. Nothing along the way tells the kernel to begin write-out, so every page written stays dirty until the end. Strips are sized from `kStripBytes`, 64 KiB, through `RowsPerStrip`. That makes sixteen strips roughly a megabyte, which is the granularity I want.

The header `export/derived_file_writer.h` already offers `StartDiskWrite(descriptor)`, and I probably want to reuse it rather than invent something new. It presumably starts write-back without waiting for it, which is what other derived-file writers rely on, though I should check its exact behaviour. `WriteStrips` currently has no descriptor, so I'll pass it in from `WriteGeoTiff`. After a strip is written successfully, the loop will call `StartDiskWrite` when `index % kStripsPerDiskWrite == kStripsPerDiskWrite - 1`, with `kStripsPerDiskWrite` set to 16. Calling it after every strip would mean one call per 64 KiB, which is needless overhead. Calling it only once at the end would keep the burst I'm trying to avoid.

There are a few edge cases. A final group of fewer than sixteen strips gets no call and is left to `Flush` and close. A raster with fewer than sixteen strips never triggers one. Some strips are smaller than 64 KiB, because `RowsPerStrip` rounds to whole rows and the last strip may be shorter, so "a megabyte" is only approximate. I'll ignore the return value of `StartDiskWrite`, since it is only a hint and should not fail the export. A test should check that the output file is byte-identical to before. Where the wrapper allows it, it should also check that the number of write-start calls equals the strip count divided by sixteen, rounded down: zero for fifteen strips, one for sixteen, two for thirty-two.